A relay port and the TCP and UDP forwards each hold their address in their own way. Each one branches between a dry-run claim and a real socket, keeps its own descriptor and claim fields, and writes its YAML status by hand. The copies can drift apart. A dry-run refusal on a port reads differently from one on a forward, and the status layouts are kept in several places. I want one place to decide how an address is held for every kind of entry. Ports and forwards should then refuse in the same words and report status through a single shared layout.

Today `RelayPort::create` branches on `connectionManager->isDryRun()`. In a dry run it calls `internal::claimAddress` and keeps an `AddressClaimPtr`. Otherwise it calls `internal::openTcpListener` with `SOMAXCONN` and keeps a raw fd, which the destructor closes with `internal::closeSocket`. The forwards file repeats the same pattern. It also copies descriptors with `fcntl(F_DUPFD_CLOEXEC)` in `shareSocket`, and `emitCommonPairs` writes its own YAML keys. With three owners of "fd or claim", each one has to get the close, the error text and the bound address right separately.

I am moving that decision into `ConnectionManager::holdAddress`, which takes a request naming the socket kind, the address and the accept backlog. It returns a movable `HeldAddress` that owns either the socket or the dry-run claim and reports `bound()`. A dry run maps the request to TCP or UDP and calls `claimAddress`. An `EADDRINUSE` result becomes "claimed already by another entry (dry run)". Any other failure becomes a "claim failed" message. A real run opens the listener or UDP socket and records the bound address. `RelayPort` then keeps one `held_` member, takes `boundAddress_` from `held_.bound()`, and its destructor becomes default because `HeldAddress` closes its own descriptor. `fd()` forwards to `held_.fd()` and stays -1 in a dry run.

Status output works the same way. `visitStatus` lists the pairs once, and a shared `emitStatusMap` in `status_pairs.h` writes the map, so `emitStatus` no longer includes yaml-cpp. I chose a visitor over a shared emitter helper because a second status writer can probably walk the same list. The key for a port is still "address" with the bound address as its value. One thing to confirm is that `toString()` produces the same text as `toStringUsingStreamOperator` did. Tests should cover four things. A dry-run conflict on a port should log the refusal line containing "claimed already by another entry (dry run)". A real port should close its fd when destroyed. `fd()` should be -1 in a dry run. The port's status YAML should be unchanged.